Running `velmora-poster --version` (and `velmora --version`) prints only the program name and version. Nothing tells users under which licence the program is distributed. Both tools should print the version line followed by a licence notice naming GPL-3.0-or-later, as GPL programs conventionally do.

Today the batch tool's main writes "velmora-poster" plus VELMORA_VERSION and ends with Qt::endl. The window program's Answer does the same with printf. The test in batch_tool, HelpAndVersionSucceedWithoutAPicture, pins the output to exactly that one line. I want a single licence notice in a shared header, probably something like kLicenceNotice in ProgramInfo.h, that both entry points print after the version line. That way the wording cannot drift between the two tools. The notice has to carry its own line endings, because the batch tool switches to a bare '\n' and Qt::flush and the printf format adds none after it.

The exact-equality check would then fail, and copying the whole notice into the test would tie it to prose that may be reworded. So the test should check only two things: that the output starts with the unchanged version line, and that it contains "GPL-3.0-or-later". It should also keep requiring an empty stderr and exit status 0.